The test's position-recording progress meter re-implements every COperationMeter hook as an empty stub just to capture positions. We want it to rely on a shared do-nothing test meter, so tests stop duplicating meter boilerplate and stay correct when the meter interface changes.

Right now PositionMeter derives directly from DictLib::COperationMeter. It calls setMinInterval(0) in its constructor so every position update gets through, and it overrides onStart, onEnd, onRangeChanged, onTextChanged and onTitleChanged with trivial bodies. Only onPositionChanged does real work: it pushes getPosition() into positions. Other tests probably carry the same stub set, and if the meter gains or changes a hook, each copy has to be edited.

I plan to base it on DictLib::MeterTesting::SilentMeter from dictlib/OperationMeterTesting.h, which I'm told provides the silent hooks. I pass true to its constructor, which I expect replaces the zero minimum interval. That needs checking: if the flag doesn't actually disable throttling, positions would be dropped and the ordering test would fail spuriously. The include has to switch to the testing header. The existing test should keep pinning that every reported position is recorded in order, with no gaps introduced by throttling.